When re-enabling a systemd startup entry fails, whether at the daemon reload or at starting the unit, the mover rolls the file back. It never asks systemd whether the unit is actually running. The reported state ("stays paused" or "stays removed") could then contradict reality. The rollback should confirm the unit's live state.

Right now, when daemon-reload fails on the reenable path, the recorded systemctl calls stop after that one "daemon-reload". When start fails, the sequence is "daemon-reload", "start x.service", then a second "daemon-reload" as the file goes back aside. Nothing checks whether x.service is running, so a failed or partial start could leave it active while we tell the user the entry stays paused. I want the rollback to query "is-active x.service" before it restores the file and reloads. The rollback path probably already has the unit name, so it is cheaper to ask systemd there than to trust our own guess about the start outcome.

This query has to happen on every failing branch, both ".velmo-disabled" and ".velmo-removed", even when nothing was started. It must come after any start attempt and before the restoring daemon-reload. The user-facing messages stay exactly the same. The table test in AReenableThatSystemdDoesNotFollowLeavesTheEntryAsI… should pin this down with the exact expected call order for each case.